The `terms` command crams its full column description into the one-line summary shown in the command list, and it checks arguments by hand. It should give a short summary in the list and a proper help text, parsed and handled like the other commands, so `terms --help` works consistently.

Right now termsCommand carries a long description in the slot used for the command listing: sino year, position with 0 = 立春, JD in Beijing time, and the uncertain flag. It also rejects any argument with a bare cliUsageError ("terms takes no arguments"). So the listing gets cluttered, and there is probably no help output for this command the way other commands have one. I want a short summary, "the solar-term table", and I want the detail to move into a Cli::CommandLine built inside the handler. Its parseNoArguments then handles help requests and stray arguments, setting an exit code that I return when it says to stop.

I'll expand the help text a little. It should give the year range 1799..2201 and say that an uncertain term's day could be the one before or after. I should check that this range matches what CalendarTables covers. The table output itself stays as it is. A test should pin three things: `terms` with no arguments still prints the header and rows, an extra argument gives a usage error with a nonzero code, and the help flag prints the new text and exits cleanly.